Several source files each carry their own small ASCII helpers for lowercasing, letter and digit tests, and case-insensitive comparison, and they differ slightly from one another. We want one shared set used everywhere, so that behaviour is consistent and future fixes happen in one place.

In this file, the migration history code keeps a private ascii_lower that takes a std::string by value and maps only 'A' through 'Z' to lower case. migration_history_key uses it to normalise target.server before formatting it with the port into key.target_server. Other files keep near-copies of the same helpers. Some of those use std::tolower, which depends on the locale, while the others hand-roll the range check. That inconsistency is the real cause of the cleanup. The history key is a stored identity, so its lowercasing must stay strictly ASCII and must not vary with the locale.

I include records/ascii.h, delete the local helper and call ascii::lower on target.server. The shared lower has to accept a std::string argument. Other callers pass single chars and string_views, so it probably has overloads for both.

A test should check that a mixed-case server gives the same key as the lowercase form. It should also check that bytes outside A–Z pass through unchanged, so existing history keys still match.